The pack command still walks and names the folder it packs through the C++ library's filesystem layer, while the rest of the tool uses the project's own file routines and error types. Pack should use those routines instead, with no visible change in behaviour. That behaviour is not yet pinned down by a test. It needs one covering which files below the folder are packed and in what order, how links, special files and roundabout folder names are handled, that a package written into its own folder is left out, and what happens for a name that is not a folder.

Today CommandPack normalises the folder with fs::absolute and lexically_normal. It checks it with fs::is_directory and gathers files with fs::recursive_directory_iterator, keeping entries for which is_regular_file holds, then sorts them. It drops the package's own normalised path from that list and throws EFOpenError with "Cannot open folder … Not a folder" when the name is no folder. The plan is to move this onto AbsolutePath, DirectoryExists and ListFilesBelow. ListFilesBelow recurses only into real folders, counts a link as a file when it names a regular file, and sorts the result. This keeps the tool on one file layer, so a folder that cannot be read raises the project's EInOutError rather than a library exception. The risk is a quiet change in what gets packed, so I want a test that fixes the current behaviour first.

The test builds a source folder with files in mixed case and at three depths. It adds a link to a file, a link to a folder, a dangling link and a FIFO. The expected list is "A.txt", "b.txt", "link", "sub\a.txt", "sub\deeper\c.txt". That order is plain byte order, with backslashes as stored separators. It shows that the file link is packed, while the folder link, the dangling link and the FIFO are not. A small helper reads the names from "list" output. It skips the first line and takes the text after the last tab of each row. Extracting the package and finding that "link" holds "b" shows the link was packed as its target.

The package is named "src/sub/../p.zlp" and the folder "src/sub/deeper/../.././". Both collapse only through textual normalisation, and the folder keeps a trailing delimiter. I run the pack twice. On the second round p.zlp already sits inside the folder, so the self-exclusion must compare the normalised package path with a joined entry path. Whether JoinPath avoids a doubled delimiter after the folder's trailing slash still needs a look, because the comparison is an exact string match.

For the failures, the test packs a regular file, a missing path and an empty name. Each must exit with 1 and leave no q.zlp behind. The exact EFOpenError text is checked for the first two. For the empty name I check only the exit code. AbsolutePath returns an empty string for it, so it must not be taken as the current folder, and DirectoryExists on it is probably false.